The program's command-line handling has three rough edges. A stray word on the command line, or anything after `--`, is silently ignored, so a typo goes unnoticed. It should be rejected with a Japanese message that names the extra argument. A malformed guarantee value is shown after the sentence's full stop, which reads badly in Japanese; the value belongs inside the sentence. Started where no display can be opened, the program dies with Qt's English message and an abort. Instead it should say in Japanese why it cannot start, suggest `-platform offscreen`, and exit with status 1.

Today parseCommandLine walks the arguments, stops completely at `--`, and skips any word that doesn't start with a dash (and a lone `-`), on the idea that such words are Qt's business. Nothing in this program opens a file named on its command line, though, and Qt takes no bare words either. So a skipped word is always a mistake the user never hears about. I want every such word to go to mistake() with "余分な引数: %1", and `--` to still mean "no more options". The cleanest way is a flag that the first `--` sets; after that, every argument is an error, including a second `--`. A bare `-` is also rejected now. I still need to check that Qt's own options, such as `-platform offscreen`, are taken out of the list before this parse sees it. Otherwise the `offscreen` that the new hint recommends would itself be rejected.

In wheelSets, a guarantee that fails to parse produces GuaranteeFormatError followed by "（value）". The error text probably ends with "。", so the value lands after the full stop. Rather than edit the shared constant, which the wheel code may use elsewhere, I strip a trailing "。" if there is one, then append "（value）。". That keeps the sentence whole whichever way the constant is written.

The display failure is the real work. When QApplication cannot open a display, Qt reports a fatal message and aborts. I'll add a scoped guard, DisplayOpening, that installs a message handler while the application object is being built. Non-fatal messages are collected in order, not printed, because they are noise if the display then opens fine. When the guard goes away, the previous handler is restored and the held messages are passed to it. If there was no previous handler, they are printed to stderr with a newline. On a fatal message, the handler prints noDisplayText, flushes stderr and calls std::_Exit(EXIT_FAILURE). Returning into Qt would abort anyway, and unwinding a half-built QApplication would probably crash. Nothing has been written to disk at that point, so skipping destructors costs nothing. The guard holds global state, so it has copying deleted and is meant to live once, around the construction.

The guard only helps if it is used. Whatever constructs QApplication, probably the main entry, has to hold a DisplayOpening in a scope that ends right after construction. The header gets the class and noDisplayText, with comments saying what they promise.

Tests should pin down the following. A bare word is rejected and named in the message. A word after `--` is rejected, while `--` alone is accepted, and a second `--` is rejected. The bad-guarantee message ends in "（value）。" with no full stop before the parenthesis. The display path is harder, because _Exit ends the test process. It would need a child process started with a platform that cannot connect, checking for exit status 1 and the Japanese text on stderr.